The archive's indicator-saving routine depends on the indicators' in-memory state. It reads StatoIndicatori to work out the text to store. The archive layer should only write a value it is given. The indicators side should decide what each save key holds. That keeps the layering clean as the shared state object is split apart.

Today Salva_Indicatore takes a StatoArchivio and a StatoIndicatori. It checks the key column, the degree against costanti::Max_Grado, and the current underlying against 1..Num_Sottostanti. It then builds the value itself. Keys up to 7 and 9..19 come from Ind_Attivo, with an offset past key 8. Key 8 comes from Modo_Adattivo, keys 20 and 21 from the user periods via vb::Val and vb::TestoNumero, and the last key from Ind_Attivo[19]. Finally it writes column C<colonna> in Sistema2. Because of that mapping, this file has to include StatoIndicatori, which ties archive code to indicator internals.

I am splitting the function. The archive keeps a Scrivi_Indicatore(archivio, grado, k, valore) that does the same range checks and the write. The key-to-value mapping moves to a Salva_Indicatore on the indicators side, in ImpostazioniIndicatori.h. I could pass a callback instead, but a plain string is simpler. Callers of the old signature need updating, and the StatoIndicatori forward declaration and include go away. Tests should pin down two things. A key, degree or underlying out of range must return false and write nothing. The mapping must still produce identical text per key, including the off-by-one for keys 9..19.